When new mail arrives and a mail program is set, the "report and launch" box asks whether to start the mail program. It shows no icon at all. The icon goes missing when the base style already carries an icon such as information. The question box should always show the question icon.

In reportNewMail, the question box's style is built by OR-ing `style` with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. `style` probably already holds an icon bit, most likely MB_ICONINFORMATION, since the plain report box uses it. The icon values are not independent flags. They share the MB_ICONMASK field, so information OR'd with question makes a value that names no icon, and the box comes up blank. The fix is to clear the icon field from `style` before adding MB_ICONQUESTION. Masking with ~MB_ICONMASK keeps whatever else `style` carries, such as MB_TOPMOST for the on-top setting. I prefer this to building the style from scratch, which would drop those bits.

A test should read the style the box was asked for, not only what it displayed. It should check that the icon field equals MB_ICONQUESTION exactly, that MB_YESNO and MB_DEFBUTTON2 are set, and that the topmost bit survives when the on-top setting is on. Under Wine a topmost box looks like an ordinary window, so the style has to be recorded at the point the box is requested.